The app-state member that every TCP exchange receives is still called "exchange timeouts". It now carries more than time-outs: it also holds the window's cancel flag and the diagnostic frame trace. The name misleads anyone reading authentication, read, write and reset calls. The member should carry a name that matches everything it holds, with no change in behaviour.

Today AppState has a proto::ExchangeTimeouts member named exchangeTimeouts. PreviewWrite hands it to Authenticate and ReadConfiguration, then checks exchangeTimeouts.Cancelled() to return quietly when the user stops the step. QtUserInterface points its cancel at cancel_, and SetFrameTrace points its trace at the log. Its own comment calls it "bounds of every TCP exchange, and the trace", but the cancel hook has grown in too, so "timeouts" no longer fits. I'm renaming both the type and the member to ExchangeSettings / exchangeSettings rather than adding a comment, because the name shows up at every call site.

This is a pure rename. Brace initialisation from three durations, the cancel pointer and the trace pointer must keep their shape. I also update the AppState comments, the password prompts, the read/write/reset paths, the Qt interface, and the tests for cancel, busy-wait and the diagnostic log. The existing tests already cover the behaviour: cancel ends the exchange without a message, and the trace follows the log toggle. They only need to compile and pass unchanged otherwise.